Building extension pack rows is slower than it should be. The per-row knot and coefficient buffers (t_knots, phi_c, mode_c) get zero-filled when they are sized, and every slot is overwritten afterwards anyway. That wasted time adds up across batch rows. The outputs must stay bit-for-bit the same.

Today ExtensionPackRow keeps t_knots and phi_c as std::vector<double>, and mode_c as std::vector<std::complex<double>> in (K, 4, C - 1) layout. Sizing any of these value-initialises every element before the kernels overwrite it. I want these buffers not to be zeroed on creation. PackDoubles from pack/uninit_vector.hpp does that, and it keeps a std::vector interface with a different allocator, so data(), size(), empty() and swap keep working. For mode_c I store plain interleaved doubles (re, im) under an alias, PackComplexVector. That avoids an uninitialised-complex allocator, and the kernels already write interleaved output through double pointers.

Several things follow from this. array_from has to accept any allocator. mode_c needs a complex_array_from that copies size() doubles rather than size() complex values. In the compact batch copy, the source offset becomes 2 * (k * 4 + r) * nc, because indexing is now in doubles, not complex values. The buffer-release swaps need the new types. Each filling kernel must write every slot, or stale memory leaks into the output. I keep phi_knots, R_edge and edge_step_rel as they are for now. A test should check that mode_c from both the single-row and batch paths matches the previous values exactly for several K and C.